The luminance weights and the denoise show/auto-progress switches are globals. The post-processing dock sets them on the interface thread while a chain run on a worker thread reads them, and that is a data race. Both threads need to be able to touch these values at once without racing.

Right now g_lumR, g_lumG and g_lumB are plain floats, and g_deNoiseShow and g_deNoiseAutoProgress are plain ints. The dock writes the weights when the colour space changes and writes the two denoise flags when its buttons are pressed. A chain started by the dock test can be running on another thread and reading them at the same time, while the preset run host's interface thread waits at the join for its run. The captured settings record covers the primeFactor, area and channel values, but it probably does not cover these globals, so their concurrent reads and writes are undefined behaviour. They are independent scalars and no cross-value invariant needs protecting, so I make each one std::atomic. Taking a mutex would also work, but it is heavier, and the existing engine lock is held for the whole length of a run, so the interface would block.

Anything that takes the address of these globals or passes them by reference probably needs a look, because an atomic can no longer be handed out as a plain float* or int*. The setters and getters should still compile through the implicit conversions. The test should run a real denoise chain on a std::thread while the dock toggles show and RGB on the interface thread, then join and check that the result is ok. It should end by resetting show to 0.